The engine's root search doesn't feed the learning store. An engine given a learning store can finish a search and leave no trace of the root position's result, so nothing carries over to later games. Each completed iteration of the root search should record the root result in the learning table, keyed by the root as seen by the side to move, and should name the best move by its place in the mask move generator's list. Stored entries must match what the learning code reads back later.

Today RootSearch deepens iteration by iteration and reports the best move and status info, but the learning table is never touched. The learning code works on 64-bit mask boards and hash records (THashRec64, HashProbe) and names a move by its index in the list that GenerateMaskMoves builds. The search works on its own game and move types. So writing a learned entry means converting the root: BoardToBit64, then MirrorMasks when Black is to move, so the key is always from the mover's side. The chosen TMove also has to be mapped to its place in the mask move list. The driver needs access to the store, so TEngineDriver probably takes a pointer to a TLearnStore next to its thread count.

I write on every iteration, not only at the end. That way an interrupted search still leaves something behind. It also means the write rules matter. Judging by the expected depth of 5 after a depth-9 search, the first iteration's entry is kept and later ones don't replace it. The exact replacement policy needs a look in the store code, and I keep that behaviour rather than forcing overwrites. The entry's used field should be 255, probably the marker for learned entries. A best move index of 0 would mean "no move", so it must be positive and no larger than the successor count.

The test uses a fresh temp folder named with the process id, loads Russian learning, and runs RootSearch to depth 9 from the start position with Black to move, so the mirroring path is exercised. It then probes the mirrored root and checks the depth, the used marker, and the index bounds against GenerateMaskMoves. Finally it removes the folder.